A long transaction keeps every dirty leaf in memory, and there is no cheap way to put a page aside and bring it back. Every encode runs the run-length compression, and reading even one key of a stored block means decoding the whole page. Decoded pages also allocate each record on its own.

I want a quicker uncompressed block form that still decodes and can later be packed into exactly the block a normal encode gives. I also want the first key of any stored block readable cheaply, and decoded records that outlive their page.

Today TsrPage::Encode serializes the record stream and runs RunLengthEncode on it in one step. It keeps the packed form only when that saves a 256-byte unit, checks the 15104-byte limit (1678), then pads and writes the header. Decode turns each record into its own unique_ptr, and BuildBalanced releases them into the tree. For spilling dirty leaves I want to write blocks fast and compress them only if they go to the file for real. So I am splitting Encode into EncodePlain, which pads the unpacked stream and sets stored length equal to unpacked, and a free PackBlock, which makes the same compress-if-it-saves-a-unit decision and raises 1678. Encode then becomes EncodePlain followed by PackBlock. I prefer this to a flag on Encode because the spill path has to pack later, with no page at hand. PackBlock must leave an already packed block alone, since the two lengths already differ. Where 1678 is now checked for a plain block that stays plain still needs a look.

BlockFirstKey reads only the first record, expanding the compressed stream only as far as that record needs, and fails with 1602 on an empty block. Decode moves to one grouped allocation: BuildBalanced takes raw pointers, and each record must still be freed on its own. Tests should check that EncodePlain followed by PackBlock equals Encode across leaf and index pages, and that packing twice changes nothing. They should read BlockFirstKey through both plain and compressed blocks. They should also check that records removed or split off a decoded page are still valid once that page is gone.